The bit-identity test for the spectrum transform only exercises whatever vector width the build machine picks, so the SSE2 baseline paths never get checked against the scalar reference on a machine with wider vectors. A regression there would only show up on older hardware. I want the test to cover both the widest path and the SSE2 baseline in the same run. I also want it to feed inputs containing negative zero, because sign-of-zero differences are exactly what a bit-for-bit comparison is meant to catch.

Today SpectrumTransform.BitIdenticalToTheScalarReference fills random complex data for sizes 2 through 4096 over three rounds. It runs ComplexFft and RealFftSplit and compares each against the reference:: versions with SameBits. The dispatch probably resolves to the best instruction set available. On a modern machine the SSE2 fallback is therefore never run under this test, even though it is separate code that must produce the same bits.

The transform tables header offers a switch, duruz::FftBaselineOnly, that forces the baseline. I will include view/fft_tables.h and wrap the existing size/round loops in an outer loop over baseline false then true, setting the flag each time. I could run the test twice through some external environment setting, but toggling the global inside the test keeps both paths checked in one place and one run. Because the flag is a global, I must reset it to false at the end. Otherwise later tests in the binary would silently run on the baseline. An ASSERT failure returns early without resetting it, which is worth keeping in mind. The failure messages should also say which mode failed, so I will append the baseline value to both the "fft" and "split" messages.

Uniform random floats almost never produce -0.0, so sign handling of zero is untested. On the third round I will set data[1] to {-0.0f, 0.0f}. Adds and subtracts involving a negative zero can then show whether vector and scalar paths agree in sign. The SpectrumView bit-identity test needs the same treatment. It should double its rounds, switch to the baseline for the second half, keep its all -32768 round at each half's last round, and reset the flag afterwards.